In the layer table of the Latcap form, the headings for unit weight (γ [kN/m3]) and friction angle (φ [deg]) look wrong. The Greek letter and its unit sit apart or overlap instead of reading as one label, and they are not centred over their columns. Each symbol and its unit should read as a single heading placed neatly over its column, matching the other headings.

At present `frmLatcap::CreateLayerTable` builds each of these two headings from two labels. The Greek letter goes at the column's left edge with a width of 12. The unit label starts only 8 pixels further right and spans the rest of the column width, centred. So the unit text is centred across almost the whole column, while the letter stays fixed at the far left. The two end up visually detached, and they can crowd or overlap, depending on how wide the centred unit text is. For γ, the unit is centred over nearly the full width with the letter pinned left. For φ, the shorter "[deg]" drifts toward the middle, away from its letter.

I keep the two-label approach, because the `heading` helper takes one string and one alignment per label. I place the pair as a compact group. For γ, the letter is shifted in by 2 with width 10, and the unit starts at +11 in a 46-wide centred box. For φ, the letter is offset 11 with width 10, and "[deg]" is left-aligned at +21 in a 30-wide box, so it sits right against the letter. These offsets are fixed pixel values, so they probably need a visual check if fonts or column widths change. A test can really only confirm the label geometry, which means the manual screen check is what settles it.